Callers that drive a connection without any window have no way to run the automatic serial line-settings scan. Today it is only reachable through the auto-set dialog. Headless callers need that scan exposed as an export of the settings library, taking a connection, reporting the line found, optionally saving it, and returning a message for the user.

The binding table in Bind lists the exports it resolves from each library: the UserIF, Message and Settings entries. Settings has only QelTeskCMSet_3 and QelTeskCMSet_14 today. The new export, QelTeskCMSet_DetectLine, is declared alongside those two, with a static_assert tying it to comm::DetectLineFn. CommExports gains a detectLine slot to hold it. So the table needs one more Settings entry pointing at SlotOf(exports.detectLine), and the std::array size goes from 18 to 19. If the size were left at 18, the extra initializer would not compile. Putting the entry in the table rather than looking the symbol up by hand keeps the existing loop's handling of the library and the error string in one place.

A test should check that detectLine is non-null after a successful bind. It should also cover the scan's contract: 0 with found filled in, and found left untouched on codes such as -10053 or -10066.